When a user drags the position slider, seeks arrive one after another, faster than the GStreamer pipeline can settle. Under such a burst, a seek's completion can fail to fire, or playback can stay stuck where the seek left it, so time observers stop reporting and the position never moves. A rapid series of seeks should land on the last target and call every completion handler. Playback should then continue from that target, with time reports resuming as usual.

The current GStreamer playback tests cover a single seek, and a seek held until play and then played at rate two on the clock. Nothing covers seeks issued while an earlier one is still running in the pipeline. The sibling test for the simulated player makes the intended contract clear. Every seek's completion runs, the superseded ones report unfinished, the last one finishes, and the periodic observer reports again from the last target onward. The GStreamer stream has to meet the same contract. I suspect that overlapping seeks leave the stream either waiting on a completion the pipeline never reports, or paused at the seek target without resuming. Whatever fix I make in the stream's seek handling must keep a completion for every request, not only the last.

The test opens a 30-second FLAC tone on a fakesink, starts playback at rate 1, and waits for "likely". It then runs 20 trials. Each trial issues five seeks 0.1 s apart, starting from 2 plus the trial number. Between seeks it yields, and after the second and fourth seeks it sleeps a varying number of microseconds, so the timing varies across trials and some seeks land while others are in flight. A std::atomic counter raises a Signal when all five completions have fired. If that wait fails, the message reports how many completed.

After the burst, the position must be within 0.3 of the last target. The position must also then advance by more than 0.05 within a bounded poll of up to 30 s. That check pins down the real symptom, a playhead that stays where the seek left it. The test needs `<thread>` and `<atomic>`. The fix probably also needs a look at how the pending-seek state is cleared once the pipeline reports that it has settled.